The results window gets its services by filling a struct field by field, and it works out the handoff file and the export folder itself from a home directory. Any caller can leave a pointer unset. The window also has no guarantee of writing workbooks into the same folder the simulation form creates. The results tests and the launcher find buttons by magic numbers such as 1100, 1001, 1101 and 1104. I want the results window to be told exactly where the handoff file and result folder are. It should be impossible to build with missing services, and its controls should be addressed by name.

Today the results dialog test builds a `ResultServices` by default construction and then assigns `messages`, `shell`, `names`, `workDir`, `programDir` and `homeDir` one at a time. The empty-folder test sets only `messages` and `workDir`, so the shell and name-input pointers are null there. The tests then reach controls through `findChild` on stringified ids. `choose` maps view 0, 1 and 2 to 1100, 1001 and 1101 with a nested ternary. The export button is looked up as "1104" in several places.

The underlying problem is that the dialog decides its own output locations from `homeDir`. It probably appends "fname.tmp" and "SimResult" internally. Meanwhile the simulation form gets its `resultFolder` separately as `homeFolder() / "SimResult"`. The two agree only by coincidence. Once the form hands off to the results window through an `openResults` callback, both must use one folder. The launcher should compute that folder once and pass it to both. The partially filled structs are the other half of the problem. Nothing stops a caller from forgetting a field.

I prefer constructors that take references over more careful field assignment. The launcher already copies `common` into derived structs with a `static_cast` slice, and that pattern is brittle. A `WindowServices(messages, shell, names, workDir, programDir)` constructor, plus a `ResultServices(window, handoffFile, resultFolder)` constructor, makes every dependency mandatory at the call site. The services can then be `const`. For the ids, the dialog already uses a `control<W>(dialog, id)` helper from the dialog template code. Named constants in a results id header, mirroring what the simulation form's ids do, remove the string lookups. They also document which radio button is which view. The `choose` helper becomes an index into an array of the three view ids instead of a ternary.

Edge cases matter. The empty-folder test now has to supply a `RecordingShell` and `ScriptedNames`, because references cannot be null. It points the handoff file and result folder into the empty temp dir. The existing export tests must keep passing unchanged in what they assert. So in the test fixture I pass `home / "fname.tmp"` and `home / "SimResult"`. That keeps `w.home.read("fname.tmp")`, `SimResult/성장주.xlsx` and the "(2)" duplicate check meaningful. A cancelled name prompt must still write no handoff file. An empty-string answer must still write the program folder plus "/\r\n0\r\n" and open nothing.

Several other places change with this. `CResultDlg` itself should load its template and look up its combo and lists by the named ids, and it must read the handoff and result paths from the services instead of `homeDir`. The launcher builds one `WindowServices`, takes the result folder from `simResultFolder()` and builds one `ResultServices`. It passes `FormServices` an `openResults` lambda that shows the results window with the chosen group and stock count. `showResults` therefore gains `groupName` and `stockCount` parameters, and its screenshot loop uses the named view ids. The simulation form tests switch to the `FormServices` constructor, and its ids namespace probably gets renamed to `simulationIds` to sit beside `resultIds`. The `AppIcon` header also moves, so its includes need updating.

The tests should pin down several things. The three view radio buttons must still be reachable and switch views. The export button must still prompt with "저장할 엑셀파일 이름 지정" and propose the group name. The handoff file must land exactly at the path given in the services. Workbooks must land in the given result folder and never overwrite an earlier one. The empty-folder case must still yield `ResultKind::SingleFund` and a zero left axis minimum on the yield chart.